The JSON writer keeps a per-frame flag recording whether a collection has been added to the set of collections currently being written. That flag only duplicates what a frame's state already says, and it makes each frame larger and the open/close paths harder to follow. The bookkeeping should be removed, with output and cycle handling unchanged.

Today each plinx_json_frame carries a flags field. push_frame zeroes it, open_collection sets FRAME_IN_OPEN_SET when it turns a FRAME_VALUE frame into a FRAME_MEMBERS frame, and close_collection calls open_set_erase only if that bit is set. As far as I can tell, close_collection only runs on frames in the FRAME_MEMBERS state, and the only place that moves a frame into that state is open_collection, which always sets the bit. So the check is always true when it matters, and the flag adds nothing that f->state doesn't already say. I would rather drop it than keep a second source of truth that could drift from the state, so close_collection can erase f->node from w->open unconditionally.

Before I commit, I need to confirm that nothing else moves a frame into FRAME_MEMBERS or calls close_collection on a frame that open_collection never set up. I also need to confirm that open_collection puts the node into w->open before it can fail, and that open_set_erase tolerates a node that is not present. Then the struct field, the constant, the aggregate initialiser in push_frame and the assignment in open_collection all go. Tests should pin down that nested and repeated collections still serialise identically. They should also check that a collection closed and later reached again, in a non-cyclic shared subtree, is not reported as a cycle.